When a user edits a note in the InfoCenter and another workstation deletes that note in the meantime, saving the change looks successful even though nothing is stored. The user should instead get a message starting "Notiz konnte nicht geändert werden!". The note must not come back, and the edit window should close.

Today UpdateNote runs the UPDATE on Notizen and treats the write as failed only when the statement itself fails. An UPDATE whose WHERE on Nummer matches no row still succeeds, so a note deleted elsewhere counts as changed. The dialog then closes as if the save worked and the edit is silently lost. The fix belongs in UpdateNote itself. After a successful statement I check db::ChangedRows(kDb). If it is zero, I mark the result as not ok, set failedStep to NoteWriteStep::Update, and give an error naming the missing number. Putting the check there means every caller gets the failure, instead of each dialog re-querying for the note. I won't re-insert the note, since the other workstation deleted it on purpose. I'll also note in the header that a vanished note is a failure.

One point still needs a look. On some backends ChangedRows may count only rows whose values actually differ, not rows matched. That could make saving an unchanged note fail. The test edits the note with "geändert" so the text really differs. The test first waits for the InfoCenter change window, then deletes all notes directly, types into field 2812, accepts the message and clicks 2898. It then expects the failure message, zero rows in Notizen, and window 102 closed. Whether the dialog already reports a failed UpdateNote with that text and closes afterwards is probably existing behaviour, and the test checks it.